The picture file dialog's filter list offers only the old design's seven entries. Its "All" filter covers only jpg, jpeg, bmp, ico, emf and wmf. Pictures the program can show, such as PNG, GIF, TIFF or WebP, are hidden by default. The list should lead with a filter covering every format the program can display, with the seven design entries kept after it unchanged.

Today the test of the picture request checks that the filters equal exactly the seven entries, starting with "All (*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)". A user who opens a PNG therefore finds no filter that shows it, even though the program decodes it. I plan to put a "Tüm resimler (…)" filter first. Its patterns come from what QImageReader reports as supported, lowercased, deduplicated and sorted. Building it from the reader rather than hard-coding a list keeps the filter true to what the decoder can actually load. It also means a metafile type like emf, which the reader does not decode, stays out of it. The seven entries stay exactly as the design has them, after the new one.

The test should check that the first filter begins with "Tüm resimler (". It should parse that filter through PictureFileDialog::patterns, which means including PictureFileDialog.h, and confirm png, jpg, jpeg, bmp, gif, ico, tiff and webp are present. It should also check that *.emf is absent and that the remaining entries equal the original seven. The check on the format list depends on the image plugins installed, so webp and tiff probably need those plugins available where tests run.